In the embedded HTML view, clicking a link meant to open in a new window ("_blank" or "_new") replaces the current page instead. Such links to web pages should open in the user's own browser, so the page shown in the view stays where it is.

Right now a clicked anchor reaches the view through the page container's onAnchorClick callback, which passes only the resolved URL. AnchorClicked drops empty URLs and otherwise calls Navigate2, which fires OnBeforeNavigate2 and loads the page in place. The link's target attribute never gets past the container, so the view cannot tell a new-window link from an ordinary one. To fix that, the container has to read the target from the clicked element, convert it from UTF-8 to GBK like the URL, and pass it along. The callback type and AnchorClicked both gain a target parameter.

In AnchorClicked I compare the target case-insensitively against "_blank" and "_new". When it matches and the URL is a web URL, I hand it to ShellExecute and return, with no OnBeforeNavigate2. The web-URL check keeps javascript: and other schemes on their current path. The header comment needs to describe this behaviour. A test should click a _blank link with the URL opener swapped out. It should check that the resolved URL was opened, that no extra before-navigate event fired, that the view is not busy, and that the link count includes the new anchor.